Under ThreadSanitizer, the GTK message queue gives false data-race reports whenever a worker thread, such as a download transfer, posts a message while the main loop runs. GLib orders the post and the dispatch with its main-context lock. ThreadSanitizer cannot see that lock, so it flags the idle source's data as racy. The TSan build should run a real transfer through the queue cleanly, and normal builds should behave exactly as they do now. Only then can the sanitizer catch real cross-thread bugs in the queue.

Today ScheduleDispatch boxes a copy of the shared State pointer on the heap and hands it to GLib with ReleaseToGLib. It attaches an idle source at G_PRIORITY_HIGH_IDLE with DispatchOne as the callback and DestroyFromGLib<StateRef> as the destroy notify. When the post comes from a worker thread, the allocation and write of that StateRef happen there. The read in DispatchOne and the delete in the destroy notify happen on the main loop. GLib really does order these under its context lock, but that lock is a futex ThreadSanitizer does not model. So TSan sees no happens-before edge and reports a race on the StateRef.

I don't want to add a mutex of my own around the hand-over, since that would change runtime behaviour to quiet a tool. Suppressing GLib wholesale in a suppression file would also hide real races. Instead I annotate the edge exactly where it happens. HandOver calls __tsan_release on the data pointer after it is allocated and before g_source_set_callback. TakeOver calls __tsan_acquire on the same pointer at the top of DispatchOne, and in a small DestroyStateRef wrapper that then defers to DestroyFromGLib. The destroy path needs the acquire too, because the delete can run without the callback ever firing, for instance when the source is removed. I detect TSan via __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. In other builds the helpers compile to nothing, so normal behaviour does not change.

A test should drive the real cross-thread path. A TransferJob downloads a paced body from a loopback server and posts progress into the window's queue while the loop runs. The test checks that messages arrive on the loop thread, in order, and end in WM_DNLD_FINISHED. It also checks that nothing arrives after a short extra run. Under TSan this test shows whether the annotations are enough.